In the chart's crew section, once a role such as Scrub Nurse is signed, its name box can still be typed over freely. The new person then ends up with the old person's signature on their row. A signed role's boxes should refuse typing and only change through the existing "Do you want to edit…?" question. Unsigned roles must stay editable.

Right now showSignatures colours each role's signature button green when it is signed and sets the "Signed by … on …" tooltip. It does nothing to the boxes that hold the role's people. lookUp, which runs when Enter is pressed in a box, already asks mayChange_ for the role and returns if the user declines. That guard only covers the lookup path, though. Typing straight into the QLineEdit skips it, so a new name can sit beside the old signature. The fix is to make every box of a signed role read-only from inside showSignatures and to tell the user how to change the person with a tooltip. I walk ChartCrewFields() and match on f.role, so all boxes of that role lock together. I look each one up in boxes_ by objectName.

In lookUp, once mayChange_ agrees, I unlock the role so the person can be edited. If mayChange_ refuses, the boxes stay locked. Unsigned roles get setRoleLocked(false) every time showSignatures runs, so they stay open. The header needs the private declaration. The test should check that the signed scrub box is read-only, that it stays read-only after the user says no, and that the circulating nurse box is still editable.